When a format call takes its cached plan, it renders the conversions, then asks the program to allocate the result or hand over sink room, and only afterwards writes the text. The plan and its rendered records must stay untouched meanwhile, so the thread's plans are closed to any call made from inside that allocator or sink. Such nested calls always re-read their format from scratch. A planned call should instead have its whole text ready before it calls out, so nested calls can use the plans too. The planned path should also stay short.

Today every entry point builds a Driver, and its run, run_into and run_typed look up the thread's plans first. On a hit, render_planned or typed_planned fills shown_ and cells_ in the Driver. Any slot that is not a bare %d, %u or %s, and not unset, is rendered into mine.scratch. Only then does the call allocate a utString or call sink.room, and write_planned stitches the literal runs and the shown slots together. Because shown_ can point into mine.scratch across that call-out, a Busy guard sets mine->busy, and plans() hands out null while it is set. So any formatting done by the program's allocator or sink during that window finds no plans at all: it neither uses nor remembers them.

The cause is the order of the work: the text is finished only after control has left the engine. I want the planned call to produce its complete text in local storage first, a Stage from the staged header, and only then allocate and copy. Once the text is whole in the stage, scratch has already been copied out, and nothing the program does during allocation or room can disturb it. So busy, Busy and the filtered plans() can all go; plans() becomes a plain thread-cache lookup. I prefer this to refining the busy flag, say by saving and restoring scratch around the call-out. That would still leave the rendered state spread across plan-owned memory that a nested call might overwrite. The Plans comment should then say plainly that scratch is copied out before the call returns or calls out.

The planned path moves out of Driver into gui_vsprintf, gui_vsprintf_into and tformat themselves, calling stage_varargs or stage_typed. Driver keeps only the reading path, now noinline and taking the Plans pointer as an argument. The old read_into and read_typed splits fold into run_into and run_typed. The fast road then never builds a Driver. gui_sprintf forwards to gui_vsprintf so both share that road.

A stage is bounded, so a call whose %s arguments are too long for it must still work. When staging reports kNoRoom, I fall back to the Driver with mine set to null. The format is read anew and written through the existing measure-and-write code, and because remember is skipped, the good plan stays in place. For the typed call, kRefused still means false with nothing put in the sink. That check has to come before the no-room test. The contiguity and argument-count checks that typed_planned made now need to live in stage_typed, and I should confirm they do. For the buffer form, a total at or above size returns -1 without writing, as before; otherwise total + 1 bytes are copied, so the NUL comes from the stage. An empty result returns the "" literal, as before.

The plan needs two facts at build time for the stage to use. The first is in_order: whether the slots that take an argument, skipping unset ones, appear in the format in slot order. That probably lets the stage read arguments while it walks the pieces. The second is text_room: how much stage space %s texts may use, computed by Stage::text_room. Both are filled where the plan is built, after the kinds are known. literals grows its tail padding for copy_ahead's wider reads. KeptText::same becomes always inline with a simpler block loop, since it sits on this path.

Tests should cover several cases. A sink that calls tformat, and an allocator hook that calls gui_sprintf, on planned formats must both get correct text, and the nested call should now find plans. A %s long enough to overflow the stage must still give the full, correct string, and the plan must keep serving later short calls. The buffer form must return -1 at size equal to the length and succeed at one more. A typed call with mismatched argument types must return false and leave the sink untouched. Empty results and the record slots must still match the unplanned output.